On Linux the tray icon only uses the old X11 system tray. On desktops that expose a StatusNotifier tray over D-Bus and lack an X11 tray (Wayland sessions, KDE, GNOME with the AppIndicator extension), the icon is missing. The icon should use StatusNotifier when the session offers it and fall back to X11 otherwise.

Today CreateLinuxPlatform sets parts.trayHost straight from CreateX11TrayHost(), so the tray exists only where an XEmbed tray is running. I want a tray host that speaks the freedesktop StatusNotifierItem protocol on the session bus and keeps the X11 host as a fallback. Handing it the X11 host, rather than choosing between the two in this factory, lets the wrapper decide when it runs. That matters because a StatusNotifier watcher can appear or vanish after startup.

The new tray needs the session bus, and the freedesktop system actions already check for one without triggering autolaunch. I am moving that check into a shared SessionBusAddress() helper in SessionBus.h so both use the same rule: DBUS_SESSION_BUS_ADDRESS, else $XDG_RUNTIME_DIR/bus. The system actions then test whether that address is empty. Tests should cover three cases. With no bus address, the tray falls back to X11 and starts no bus. With a watcher present, the tray registers over D-Bus. With no watcher present, it uses the X11 host.